Checking whether a path is already in a list of paths, or dropping it from that list, is written out by hand in several places, each with its own lambda around SamePath. I want one shared way to do both. That way every caller compares paths the same way, and reading and saving data files never drift apart.

Today SkipRepeatedLinks runs std::any_of over seen with a SamePath lambda to decide whether a link is repeated. NoteDamage clears a file from PartlyReadFiles with removeIf and the same lambda. On the saving side there is an IsPartlyRead helper that does the any_of again, and WriteDataFile has its own removeIf. That makes four copies of one idea. Any later change to how paths match, for example case or separators, would have to be made in all of them. I'll add two small helpers, ContainsPath and RemovePath, next to SamePath, probably in a shared header. The rule is kept there rather than promoted from IsPartlyRead, because that helper is tied to AlbumModel and the link check works on a plain QStringList.

Once the calls go through the helpers, both files stop needing <algorithm>, and IsPartlyRead can go away. The behaviour should stay the same. A test should pin down that ContainsPath agrees with SamePath for paths that differ only in spelling. It should also check that RemovePath drops every matching entry, as removeIf did, and leaves the others in place.